The skinned push buttons never show a keyboard focus mark. Someone tabbing through a dialog cannot tell which button will react to Space. They should draw the same dotted focus rectangle the system's buttons draw, just inside the frame. Like the system's buttons, they should hide it while the window is hiding focus marks, until the keyboard is used.

Today CSkinButton::DrawItem masks SKIN_SELECTED, SKIN_DISABLED and SKIN_FOCUS out of itemState and passes the result to Paint. Paint draws the frame and the content but never acts on SKIN_FOCUS, so a focused button looks like any other. I'll have Paint end with a dotted mark over the client rectangle, inset by 3 pixels where the system buttons put theirs. The inset goes in a named constant rather than a bare number. The shared drawing helper does the work: it uses DrawFocusRect, which XORs, so it pins the text and background colours to black and white first and restores them afterwards. It also returns early when the inset rectangle collapses, which matters for very small buttons.

For the hidden-focus case I rely on ODS_NOFOCUSRECT in itemState and clear SKIN_FOCUS when it is set. The owner-draw machinery already reports the window's UI state that way. I'm also adding a ShowsFocusMarks query beside it, probably for other controls. Tests should check three things: a focused button shows the mark only after keyboard use, clicking with the mouse shows none, and tiny buttons are left alone.